The command-line tool has no way to work with a label layout. Users can only use the designer to inspect a layout, check it, adjust it, change its geometry, apply a template or add missing QSO and footer lines. Add a `layout` command that does these things, works on LastQXD by default, and behaves as the designer does, so layouts can be handled from scripts and batch runs.

The command table in allCommands lists each subcommand with a name, a usage string, a one-line description and a handler, and each handler is declared above it with the signature int run…(CommandContext&). Commands such as preview already take --layout FILE, so a layout can be chosen from the command line. It cannot be inspected or edited there, though. I'll declare a new handler, runLayout, and register a "layout" entry just after preview. Its usage string covers the subactions info, check, adjust, geometry with repeatable --set KEY=VALUE and --save, template gated by --yes, and add-missing with --qso-lines and --footer-lines.

The handler itself lives in another file and still needs writing. It should go through the same designer logic rather than a separate copy, so the CLI and the designer stay in step. The edge cases are: template refuses to run without --yes, geometry leaves the file untouched unless --save is given, unknown keys are rejected, and LastQXD is used when --layout is absent. Tests should cover each subaction's output, that help lists the new entry, and that bad arguments fail with a nonzero return.